Producing a PDF with an embedded font is slower than it should be on large reports. Every character drawn goes through per-glyph bookkeeping that records which character each glyph stands for, and that work adds up across many pages of text. I want that bookkeeping, and the ToUnicode character map built from it, to cost less per character. The written PDF must stay byte-for-byte the same: the same glyph-to-character entries in ascending glyph order, the same blocks, and the same rule that the first character seen for a glyph is the one recorded.

Today `used_` is a `std::map<std::uint16_t, char32_t>`. `glyphString` calls `emplace` on it for every character it shows, so each character pays for a tree lookup and, the first time, a node allocation. `writeCharacterMap` then walks the map in key order and emits `beginbfchar` blocks of at most 100 entries, with characters at or above U+10000 written as a UTF-16 surrogate pair. Because `emplace` never overwrites, the first character that reaches a glyph wins, including the '?' fallback when the font has no glyph for a character.

Glyph ids fit in 16 bits, so I can index a flat vector instead of keeping a map. I will make `used_` a `std::vector<char32_t>` of 0x10000 entries, filled with 0 next to `glyphs_` in the constructor when the font is embedded, where 0 means "not used". In `glyphString` I write the entry only while it is still 0, which keeps the first-seen behaviour. This costs a fixed 256 KiB per embedded canvas, the same as `glyphs_`, and removes all per-character allocation. I considered an unordered map, but it would still hash and allocate, and its output would have to be sorted. A vector scan already gives ascending glyph order for free.

`writeCharacterMap` becomes a single pass over the vector that skips zero entries, appends to a block, and flushes whenever the count reaches 100. It flushes once more at the end only if entries remain, so an empty map still writes no `beginbfchar` section. One point needs a look: a glyph that truly stands for U+0000 would now be treated as unused and left out of the map, where before it was recorded. I need to check whether `glyphString` can ever be given NUL. The header drops `<map>`, and the comment on `used_` changes to describe the new meaning.

A test should pin down that the character map stays identical. It should cover the ascending glyph order and a glyph reached by two characters, for example a missing character falling back to '?' and a literal '?', keeping whichever came first. It should also check the surrogate-pair encoding for a character above the BMP, and the block boundaries at exactly 100 and 101 used glyphs, which must give one full block and then one full block plus a single entry.